The "Invalid Input, Numeric data required" refusal text is written out separately in several places: this message table, the sale window's lineCost, and the memo and return windows. The copies can drift apart. The wording users see for a non-numeric entry should come from one source, so that every window and the rules tests refuse the same way.

Today this file's Msg namespace defines NumericRequired as its own literal, "Invalid Input, Numeric data required". The sale window builds the same text with QStringLiteral in lineCost. The memo and return windows each hold an anonymous-namespace NumericRefusal with identical wording. These are four copies of one user-facing sentence. The return rules tests now want to compare against that text too, so the tests would make a fifth copy. I am moving the string into a shared header, trade/StoreChecks.h, as NumericRefusal. Every site will include that header and refer to it.

Here I keep the Msg::NumericRequired name and define it as NumericRefusal. Existing callers of Msg::NumericRequired then stay untouched, and the text can no longer drift. Both are const char*, and NumericRefusal is probably usable in a constexpr context, but that needs a check when I make the shared constant. The memo and return windows must drop their local copies, or the names will clash once they include the header. A test should assert that the refusal seen by a window equals QString::fromLatin1(NumericRefusal).